The command-line tool handles a few bad inputs badly. A missing `--save` file is reported as a general error, not as a usage error. A `stdio:FILE` pseudo-drive given as the burn device is not checked before the run starts, so a bad target is only found after work has begun. Error lines also echo user-supplied text such as option names and settings warnings straight to the terminal, where control characters can garble the output. Wanted: usage mistakes report as usage errors, every burn target is checked up front, and user text is printed in a readable form.

Today TakeProjectSave throws KavoriError when `--save` has no value or an empty one. That is the same kind of failure as any runtime problem, yet a missing argument is a command-line mistake and should end with the usage status the way unknown options do. I will throw UsageError in both places and update the header comment to match. I still need to check that the catch site maps UsageError to kUsageExit.

CheckBurnTargetOptions checks the speed text and an `--iso` image node, but it never looks at the device. A device written as `stdio:FILE` is really a file target and should be held to the same rule as an image before anything is written. I will pass the device in and run CheckPseudoDriveTarget on it, returning 1 on failure as the image check does. Because the signature changes, the call in RunBurn has to pass target.Device. The header comment needs to say what is checked now. I could have made RunBurn do this check by itself, but keeping all the target checks in one function keeps the rule "checked before anything is written" in one place.

For output, the hand-written `std::cerr << "kavori-cli: " << ... << "\n"` lines repeat the prefix everywhere and put raw text on the terminal. I will send them through SayError from the terminal header, which I expect supplies the prefix and the printable filtering. That covers the two warnings in ReportSettingsProblems and the three check failures. UnknownOption keeps its own line because it appends the usage text, but it wraps the argument in Printable(arg, false). I probably pass false so the option name is shown escaped on a single line, and I should confirm what that flag means. The other command files get the same treatment.

Tests should check that `--save` with no value and `--save=` exit with kUsageExit. A `stdio:` device naming something that is not an ordinary file should fail with status 1 before any write. An option containing a control character should come out escaped in the unknown-option message, and the settings warnings should still carry the "warning:" text.